The results, spectrum and chart CLI commands each carry their own copy of the code that sets up an offscreen graphics application before drawing a figure. I want that setup to live in one place so the three commands behave the same and can't drift apart.

Today ResultsCommand, SpectrumCommand and ChartCommand each set QT_QPA_PLATFORM to "offscreen" with qputenv. Each then builds a function-static argc and argv named "quirnel-cli" and constructs a const QGuiApplication that lives until the command returns. The comment gives the reason: fonts and painters need an application of the toolkit's graphics, never a display. That is six identical lines copied three times, plus the QGuiApplication include in each file. A fix to one copy, say a different platform or app name, would easily miss the others. I'll move this into a helper declared in a shared CliFigures.h. Each command then just holds `const auto graphics = OffscreenGraphics();` in the same spot, so the application's lifetime still covers the figure writing.

The helper has to return something that owns the QGuiApplication, probably a unique_ptr, since QGuiApplication can't be copied or moved. It also has to set the environment variable before constructing the application and keep argc/argv in static storage. In results, the include stays inside the QUIRNEL_CLI_FIGURES guard. I still need to check whether CliFigures.h also needs that guard and whether the build lists the new source file. A test should pin down that each command still writes its figure with no display available.